Editing the file name cell directly in the file list should behave like the normal rename command. It should not be a special path with its own rules. When several rows are selected and one name is typed, only one file can take that name. The others must be refused as "taken", keep their old names, and the user should see a message that names the refused name. The rename should also stay pending until save, so nothing on disk moves early. Users expect inline editing and the rename command to follow the same rules.

Inline editing in the list already handles tag columns. A typed value goes to every selected row, undo and redo work, and a numeric genre such as 17 probably resolves to its name ("Rock") before it reaches the cell. The file name column is the weak spot. I need to check how a committed edit in that column reaches the files model today. I suspect it either writes the name straight into the row or uses the generic tag-setting path. In both cases it skips the checks the rename command runs, such as a name already taken by another selected or unselected file.

I don't want to copy those checks into the editor commit. I'll send a file name edit through the same pending-rename entry point the rename command uses. The refusal message, the duplicate detection and the deferral to save then all come from one place. Multi-row commits matter most here. The first row in selection order should get the new name, and later rows should be refused and left alone. I also want to keep in mind a name that collides with a row outside the selection, and what undo does with a partially refused batch. Those need a look in the shared path, not new editor code.

The test should start by confirming that an ordinary multi-row cell edit (typing 1 then 7 in Genre) lands as "Rock" on b.mp3. Then it selects a.mp3 and b.mp3 in the Filename column, presses F2, enters new.mp3 and presses Return. The test answers the expected message box and checks that its text mentions new.mp3. The sorted column should read b.mp3, c.mp3, d.mp3, new.mp3, and a.mp3 must still exist in the songs folder because the rename is only pending.